The VST parameter rows are fixed at 37 pixels tall and their labels at 12. With a larger label font, or on systems whose fonts run taller, the name, value and unit text gets clipped or crowded. The rows should grow to fit the label font, never shrinking below today's 37, and the plug-in form should size its parameter panel to match.

Right now the row height is a file-local constant, 37. The labels are fixed at 12 high, and the name sits at top 12. The background's slider frame is a fixed 28 tall. The plug-in form sizes its parameter panel as ParamCount * 37. Label widths already adapt to the font through RowLayout, but heights do not, so a tall font clips the text. I'll extend RowLayout to carry a label height: the font metrics' height, at least 12. The row height becomes at least 37 and otherwise two label lines plus 9. The name is centred in the row, and the value and unit form a centred pair with 1 pixel between them.

The form multiplies by the row height from outside this file, so the height has to be exported. I'll declare VSTParamRowHeight() in the header and have it return RowLayout().Height, rather than keeping two constants in step. The row panel's resize, the background image, its bottom line and its slider frame (RowHeight − 9, which gives 28 at 37) all switch to the layout height. The header comment on TVSTSubParamPanel needs updating too. Whatever places rows at index × 37 and sets the slider height probably needs a look. Tests should check that the default font keeps 37 and the 12-high labels, and that a large font grows the row, the labels, the background image and the form's panel height together.